Checking whether a chip's content belongs to the same board compares only the Varnex serial number, the 0x85 block and the GUID. The board settings kept across updates are ignored. The check should also see where those settings lie in an image, so they can be compared like the other data.

Today this file knows how to read the preservation table. It has ReadTableFacts and ReadEntry, and it can judge an entry usable and in range. But that knowledge is used only inside PreserveBoardSettings, while it copies settings from the current image into the new one. The board-data code that builds a board's data from a content has no way to ask where the settings slots are. So I expose a free function, BoardSettingsSlots, that returns each slot's data offset and size. It reuses the same helpers rather than duplicating the table parsing in the board-data file.

If the image has no preservation entry, meaning GetPreservationEntryOffset(0) is -1, the function returns an empty list. Entries that fail IsUsable or do not fit within ImageViewSize are skipped. The offsets are in the image's view. The caller probably has to switch offset mode and add the window offset itself. A test should cover an image without a table, an entry running past the end, and an ordinary multi-slot table.